When a script item fails more than once, each failure copies the item's entire output so far into the error log. With a large output, the error log grows far faster than the output itself, because every failure repeats everything before it. Each failure should still be recorded as the item's full output up to that point, but the text both failures share should not be stored twice. Separately, callers need to know whether a log holds anything besides blanks and line breaks, so that an empty or whitespace-only error log can be treated as empty.

Today `OnError` appends `LogLines.OpenEntry()` to `ErrorLines` on every failure. That reads the whole open entry into one string and writes all of it into the error log's temporary file again. An item that fails four times stores its first part four times, its second three times, and so on, so the file grows quadratically. `TScriptLog` entries are spans (offset and length) into one file. If the last entry is still the end of the file, the next entry can begin at that same offset and only the new characters need writing. That rule is the whole idea: a growing-last entry reuses the last span's start, and `AppendToEntry` then continues the file.

I prefer this to keeping a single error entry that is replaced, because `ErrorLines` has to keep one entry per failure and each one must read back exactly what the item had printed by then. The trick is only valid while nothing has been written after the last entry. So I add `LastEndsLog` and have `BeginGrowingLast` assert on it. The caller also tracks how far it has copied and falls back to a fresh entry when something else has intervened. Copying from an offset needs `OpenEntryLength` and `ForEachOpenPiece`, which go through the existing bounded-piece reader, now factored into `forEachPiece`, so a surrogate pair is never split.

The test should write four large parts of 300,000 characters, a non-ASCII letter and CRLF each, with a failure copy after every part. It should check that each error entry equals the open entry at that moment and that `ForEachPiece` joins them correctly. It should also check that appending another entry and then opening a new one makes `BeginGrowingLast` throw. `HasText` needs its own test covering empty and whitespace-only input, real text, and reset by `clear`.